Disc results are lost when a document is saved in the text file format. Only the older archive format keeps them. Saving to text and reopening should keep every disc state, every contact and the display state. Saving again should give the same bytes.

The disc services class already has hooks for the document's disc entity, such as ApplyDisplay, which hands over the mode, skip count and current step. Nothing lets the document's text writer and reader reach the disc results. The document does not know CDiscEnt directly, and it goes through the services interface for disc work. So I'm giving the interface two default no-op virtuals: one writes an entity's results and one reads a new entity back, returning null when the lines do not hold one. The disc implementation casts to CDiscEnt and calls its own WriteText/ReadText. This keeps the text layout inside the entity, the same way Serialize keeps the archive layout there.

When reading, I build the entity in a unique_ptr and release it only when ReadText succeeds, so a failed read leaks nothing. The write quietly skips an entity that isn't a disc. The document also needs a section that is written only when it holds a disc entity. The test should round-trip a document with contacts and compare the states byte for byte, the reserved bytes included, and then check that saving the reopened document gives identical bytes.